The spell-checking box in Internet Options never says which language it checks. If the desktop's language has no dictionary, it still looks usable but does nothing. The box should name the dictionary's language, or be greyed out and say that no dictionary exists.

Today the browser side already knows the dictionary it checks with. There is a `spellingLanguage()` accessor returning something like "en-US", or empty when the desktop's language has none. But it lives only on the concrete engine class, so `InternetOptionsDialog`, which only holds a `BrowserFactory`, cannot ask for it. I am moving the accessor onto the `BrowserFactory` interface as a pure virtual, overriding it in the engine class, and giving the test fake a settable `spelling` field that defaults to "en-US". That seems better than having the dialog probe the engine or re-derive the language from the system locale, because the engine's answer is what actually gets used.

In the dialog, the "spellCheck" box gets a suffix. A code with a territory, such as "en-US", reads as "English (United States)". A bare code reads as just the language name. An empty code disables the box, notes that there is no dictionary, and adds a tooltip explaining how to get one. The test should check the exact label and enabled state for "en-US", then clear the language and confirm the box is disabled and its text mentions "no dictionary".